Each PlayerEventController builds its own date formatter on first use and guards it with a mutex. Every controller formats timestamps the same fixed way, so a new controller (for example, one per screen) rebuilds an identical formatter, and every call takes a lock. One formatter should be shared for the whole process instead.

Today dateFormatter() locks formatterMutex_. If the optional dateFormatter_ is empty, it builds a DateFormatter with the pattern "yyyy-MM-dd'T'HH:mm:ss.SSS", the POSIX locale and UTC (falling back to TimeZone::utc()), stores it in the member and returns a reference. Nothing about the formatter depends on the controller's state, so the per-instance copy and the lock on every call are waste. I'll make it a function-local static. C++11 guarantees thread-safe one-time initialisation for those, so the mutex is no longer needed. I build the formatter inside an immediately invoked lambda so the setup stays in one place.

The static has to be valid on any thread until the process exits, including during static destruction. So I allocate it with new and keep only a reference, and it is never destroyed. Afterwards formatterMutex_ and dateFormatter_ are probably unused. I need to remove them from the header and check for other uses. A test should check that two controllers return the same formatter object and that it produces the fixed UTC form.